In the menu, the picked suggestion chip and the picked tone show as chosen only by their colour. A screen reader can't tell which button of the set is selected. Buttons in such a set should report whether they are chosen. Buttons outside any set should report nothing.

Today a Node carries a tap action, hold, exit action and an accessibilityLabel, but nothing about selection. The JSON renderer writes "disabled" and "label" only when they apply. The page therefore has no way to know that one suggestion chip or tone is the picked one, because that exists only as a style difference. I'll add a selection state that lives on the Node, the same way the label is stored, rather than in the generic modifiers list. I'll make it an optional bool rather than a plain bool. That gives three states: chosen, a member of a set but not chosen, and not part of any set. The renderer writes "selected" only when the value is set, so ordinary buttons stay unchanged.

The modifier type goes into the Modifier variant, operator| learns to handle it, and MenuView passes isPicked for the suggestion chips and the tones. The test should check three buttons in one row. The first renders true. The second must actually render false rather than leave the key out. The third, with no modifier, must have no "selected" key at all.